Reading a text file that never ends a line, such as one with no line breaks or a device like /dev/zero, makes the line reader keep growing its buffer until memory runs out. Such a line should be reported as an ordinary read error on that unit, not exhaust the process.

Today `text_input::fill()` holds a line whole. When the unread data fills `buf_`, it doubles the buffer with no upper bound. An input with no newline therefore grows the buffer forever, and the process probably dies from a failed allocation rather than reporting anything. The reader already raises `io_failure` with `msg_read_error`, a unit, a file and an errno, so I'll route this case through the same path. I'll put a fixed ceiling on line length and throw `EFBIG` once the buffer is at or past it. I'll also catch `std::bad_alloc` from the resize and turn it into `ENOMEM`, because memory can run short before the ceiling is reached. Genuinely long lines still work through the existing doubling, up to the cap.

The test opens /dev/zero on a unit and calls `next_line`. It should check that the caught failure's number is `msg_read_error` and that `sys_errno` is `EFBIG`. That pins down the cap as the cause of the error, not memory exhaustion. It also depends on /dev/zero existing on the test host, and it needs `<cerrno>` in the test file.